The code that checks whether a command-line argument ends with a given file extension has its own hand-written ASCII case-folding loop. Another file has a near-copy of it for prefix checks. I want one shared case-insensitive comparison, so the rule is defined once and the two cannot drift apart.

Today `EndsWithExtension` returns false unless the name is strictly longer than the extension. It then takes the tail and lowercases only A–Z in that tail before comparing each character with `extension`. So the extension is assumed to be lowercase already. The prefix check elsewhere repeats the same folding, which is the duplication I want gone. I'll route both through `EqualIgnoringAsciiCase` from core/text_convert.h, adding the include. I'll keep the strict `name.size() > extension.size()` guard, so a bare ".ext" still does not count as a file with that extension. The substring I pass has the same length as `extension`, so the helper's length handling does not matter here.

One subtlety needs a look. The helper probably folds both sides. If so, an uppercase extension argument would now match where it did not before. That is harmless if every caller passes lowercase, but I should check the callers. Tests should cover a mixed-case match, a name exactly equal to the extension, a name shorter than it, and non-ASCII letters not being folded.